The find/replace dialog's two text boxes have no limit tied to the field being searched. As a result, a replacement longer than the field, or one holding characters the field cannot store, is only caught row by row as it is written. I want the boxes to follow the searched field's width, and I want an unfit replacement refused up front with a beep and a message, before any row changes.

Today TFormBuscar's search and replace boxes are plain QLineEdits. BReemplazarClick only checks for a table, a field and a non-empty table before writing, and WriteReplacement reports a field that cannot hold the text only when it meets a row. Other editors, such as FieldEdit and the grid's cell editor, are moving to a shared TextLimit declared with DeclareTextLimit. The dialog should join that scheme rather than calling setMaxLength by hand. I'll give both boxes a default of 254, the widest character field, until a field is known. FollowField then narrows them to the field's Def().Width whenever a search runs.

FieldLimit must tolerate a null table, an empty field name, an inactive table and a DbfError from FieldByName, returning nullopt in each case. ReplacementFits should reject characters UnstorableCount flags with SValorNoValido, and text whose Cp1252Length exceeds the capacity with TooLongMessage. Both refusals should beep and show the message. Tests should pin down that nothing is written when either refusal fires, and that the box width follows the field after a search.